The open-project dialog's file-type list is hardcoded in Japanese ("Delphi プロジェクトファイル", "すべてのファイル" and so on). It ignores the UI language that the rest of the interface follows. Users of other languages see untranslated filter captions. These captions should come from the localized UI strings like every other message.

Right now ChooseProjectFile points lpstrFilter at a constant wide string, kOpenFilters. It packs three caption/pattern pairs separated by NUL characters, and the captions are literal Japanese text. Every other user-facing string lives in the texts table as a UiText backed by an IDS_ resource ID. This one was never moved over, so it cannot be translated. I'm adding three entries next to the shortcut messages: project files, package files and all files. The resource IDs and their translations probably still need adding in the resource files.

Since the captions are now runtime strings, the filter can't stay a compile-time array. I'll build it with a small helper, FileDialogFilter. It joins each caption and pattern with NULs and ends with an extra NUL. The pattern strings stay literal because they aren't prose. The helper is exposed because another dialog file will include project_file_dialog.h, probably to use it too. The built wstring must outlive the GetOpenFileNameW call, so I'll keep it as a local in ChooseProjectFile. A test should pin down the exact NUL layout, including the double NUL at the end.